The main window's menus lack several everyday things. There is no way to reach the manual from the menu, and Info sits loose on the menu bar instead of under a Help menu. The DOS import is on a tool button only. Recently opened projects cannot be reopened from the File menu. The usual keyboard shortcuts for New, Open, Save, Close, Print, Quit and F1 are missing. When the terminal is changed to a smaller display, nothing warns that objects on some pictures now lie partly or wholly off the display. The user should be told per picture how many objects are affected.

Today the window builds two menu bars from the name layouts kMenuStart and kMenuOffen, which index into the kComponents table. In both layouts "Info1" or "Info2" is a bare top-level entry. The DOS import is reachable only through ToolButton36Click on the tool bar. CreateCommands sets window-scope shortcut context on the edit commands but gives the file commands no keys at all. TermChangeButClick runs the terminal edit and stops there.

For the menus I will add table entries instead of building anything by hand. "ImportDos1" and "ImportDos2" reuse ToolButton36Click with Availability::DosImport, so the menu entry is enabled exactly when the button is. "Handbuch1" and "Handbuch2" go to a new HandbuchClick. Each layout gets a "[Hilfe" submenu holding the manual, a separator and Info, and SubMenuCaption maps both names to kMenuHilfe. Every command exists once per bar, so I set each key on both entries with Qt::WindowShortcut. Only the visible bar's action should fire. That needs checking against the hidden bar's actions, but the edit commands already rely on the same scheme.

The recent list cannot be a static table entry, because it depends on settings. After the bars exist I find the QMenu that holds "oeffnen1" or "oeffnen2" through associatedObjects. I insert a submenu right after it, named "Zuletzt1" or "Zuletzt2" so the view tests can see it. Filling the submenu anew on aboutToShow, each time the menu opens, keeps it current without hooks in every code path. The first nine entries get "&N" accelerators. A literal '&' in a file name is doubled, and the full path goes into the tool tip and status tip. Each entry calls OpenProjectFile. UpdateRecentMenus disables the submenu while the list is empty. Whoever changes recentProjects probably has to call it, and that still needs wiring where opening and saving record a project.

HandbuchClick tries doc\handbuch_<code>.html for the current language code, then falls back to "049". If neither file exists, or hooks_.showDocument is missing or returns false, it shows an error box with kHandbuchFehlt and the last path tried. The path is converted with Utf8ToCp1252, because the box takes CP1252 text.

For the terminal, I record the old width and height before the edit, with 0 when there was no terminal. If Run succeeds and either dimension shrank, TellObjectsOffTheDisplay walks every picture. It counts objects whose extent has left < 0, top < 0, right > width-1 or bottom > height-1. Pictures with none are skipped. Each remaining picture adds a line from kObjekteAusserhalbBild with its number, name and count, and a warning box then shows the size "w x h" and the total. Growing, or an unchanged size, stays silent, and so does a shrink where every object still fits.

Tests should pin the new menu layouts, including the Zuletzt entries between Öffnen and ImportDos. They should check the shortcuts on both bars and that the recent submenu is disabled when empty and lists the numbered entries otherwise. For the manual, a test should show the fallback to the German file and the error box when it is missing. For the terminal, a shrink should give exactly one warning with the right per-picture counts, and an enlargement should give none.